Reading an element from an atom's mass is too loose today. It takes any mass and snaps it to the nearest standard weight in a broad table, so a coarse-grained bead, such as a 32.041 u methanol bead, is read as sulphur. It also ignores how precisely the mass is written. Every reader that takes elements from masses should follow one rule. A mass should match an element only within the precision it is written to, and only within a bounded window. A mass that matches no element should be reported, so that beads, united atoms and massless sites become placeholders instead of wrong atoms.

Right now ElementOfStandardMass takes a double. It casts it to float and asks GetElementWithMass, which searches a weight table that also lists water and hydroxyl. Then it round-trips the answer through the symbol text to drop those non-elements. The window is whatever that table uses, and the mass's written precision is lost by the time we see a double. That is why 32.041 becomes sulphur.

I'll change the signature to take the mass as written, a string_view. That lets me compute half a unit of the last decimal written, with the exponent taken into account: 0.05 for "39.1", 0.5 for "12". I clamp that between a floor of 0.02 u and a cap of 0.05 u. The floor covers edition spread, sulphur written as 32.06 or 32.065. The cap keeps "12" from reaching far. I'll keep a dedicated table of standard weights, H to Cm, and pick the nearest one within the window. Non-positive masses and text that isn't a number return none, and so do zero-mass virtual sites.

The header no longer needs Geometry.h or ImportText.h, only StructureRecord.h. The history reader must now pass head[2] and let the mass overrule the name, with a warning for overrules. Tests should pin down these cases: "32.041000" gives no element, "32.06" gives S, "39.1" gives K, "12" gives C, "1.2e1" gives C, "0" gives none, and "abc" gives none.